The pseudo-terminal's client baud lookup is a long switch statement that maps each terminal speed to its rate by hand. The set of rates the client may use should be easy to read and to extend in one place, while the reported baud stays exactly as it is today.

Today `PseudoTerminal::clientBaud` reads the master's settings with `tcgetattr`, returning 0 if that fails. It then switches on `cfgetospeed` across six cases, B9600 through B230400, and returns 0 for anything else. The serial-port code is being reshaped the same way, replacing its switches with a table of rates. I want the pseudo-terminal to match, so the known rates read as data rather than as control flow.

I'll use a constexpr array of speed/baud pairs in an anonymous namespace, scanned by a range-for with structured bindings. A map would be overkill for six constant entries. The serial port uses `find_if` over a struct, but a plain loop returning the first match is simpler here. I need `<utility>` for `std::pair`.

Behaviour must not change. The table keeps 9600, which the serial port's own list lacks; that difference already exists today, and I leave it alone. A `tcgetattr` failure and any unlisted speed still give 0. A test should set each of the six speeds on the client side and check the reported baud. It should also check that an unlisted speed, for example B4800, reports 0.